Several test files each carry their own copy of the same helpers: running a shell command and capturing its output and exit status, and flood-filling an inside/outside cell grid. The copies have already drifted apart in small ways. The tests should share one implementation of each helper, so a fix or change only needs to be made once.

In the loop builder test, the probe-command lambda opens the probe with popen, reads the output in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS. That is why the file includes sys/wait.h. Two other test files each define their own runCommand. One ignores the status entirely. The other passes the raw pclose result back through an optional int pointer. floodCount is also duplicated across two files, each with its own first-inside-cell scan. I want one shared command runner in a tests support header that returns the output and fills an optional status. The lambda then becomes a thin wrapper, and sys/wait.h can go.

The edge case that matters is the status meaning. The lambda returns an exit code and treats abnormal exit as -1. The shared helper should decode the status the same way, or the checks that the probe exits with 0 on good arguments and fails on bad ones could shift. The other caller, which stored the raw pclose result, needs a look to make sure decoded codes still satisfy it. It is also worth pinning down that a failed popen still reports -1.